Every formatted partition is currently reported as completely full, with no free space and a single file, whatever file system is on it. For FAT partitions this is plainly wrong and makes the usage figures useless. FAT volumes should report real used and free sector counts and a sensible file count taken from the volume itself. If the file system turns out to be corrupt, the partition should be marked as having failed its check and shown as fully used. HPFS can stay as a placeholder for now. Unknown file systems should be rejected.

Right now GetPartitionUsage ignores the partition's file system. It sets UsedSects to NumSects, FreeSects to 0 and FileCount to 1, and it always returns kOk. The reason is only that no reader had been hooked up. The FAT loading code (LoadFat, CountFatEntries, CountChainEnds) is now available, so FAT can get real numbers.

My plan is to dispatch on p->FsKind. FAT goes through a reader that loads the table, counts free clusters and converts them to sectors by multiplying by BytesPerCluster and then dividing by kSectorBytes. I do that sum in 64 bits and clamp the result to NumSects, so a bogus cluster size or count cannot make FreeSects larger than the partition. UsedSects is then the difference. The number of chain ends approximates the file count, but I only take it when the current FileCount is below 2 and the end count is nonzero, so a better count set earlier is kept. FreeFatParms must run on every path, including failures, so LoadFat has to leave parms in a state that is safe to free. HPFS keeps the old "fully used" behaviour inside its own function until it has a reader. Any other kind returns kPartitionNotFound instead of being faked.

Error handling goes in one shared wrapper, not inside each reader. Any result at or above kSubdirCorrupt sets kPiCheckFailed and forces the partition to fully used. That relies on the result codes being ordered by severity, which I still need to confirm in result_codes.h. Tests should cover: a FAT image with a known number of free clusters; clamping when the computed free space goes past NumSects; a FileCount of 2 or more staying unchanged; a corrupt FAT setting the flag; and an unknown FsKind returning kPartitionNotFound.